When a download attempt fails and another is scheduled, the installer window switches to claiming it is installing. It should instead count down the seconds until the next attempt. To do that, the front end needs to be told how long the checker will wait.

In OnDownloadError, when a retry follows, the checker posts a delayed DownloadUpdate on main_runner(). It passes download_only_ ? 0 : delay as the wait. The kMsgDownloadError message it sends carries only the flags and the report's cause, not the wait. The window side has no way to know when the next attempt comes, so it falls back to showing the installing stage. I'll settle the effective delay first, zeroing it when download_only_ is set, so the task and the message use the same value.

Then I'll append that delay to the message after the report's parameters. That way the existing positions that FailureReport::From reads stay put, and the front end reads the wait at index 4. The integer params are int32_t, while delay is wider, so I clamp it to INT32_MAX. The final, non-retry error keeps its old shape. The checker tests should expect the trailing wait: 6000 then 12000 in the primary-only case, and 0 in download-only mode. The window test should see the countdown ticking in whole seconds, rounded up.